In the SQL Server emulation, an INSERT run through sp_executesql with parameters should behave like SQL Server's own when it comes to identity. It runs as a batch of its own, so afterwards SCOPE_IDENTITY() in the calling batch is NULL while @@IDENTITY shows the new value. This needs to hold and be covered by a test. Code that reads back generated keys depends on the emulation matching SQL Server here.

The identity test in KeysAndIdentity already checks that a plain batch is its own scope and that EXEC ('...') runs a separate one. After the EXEC insert, the test expects SCOPE_IDENTITY() to read NULL and @@IDENTITY to read 130. sp_executesql is the other common way dynamic SQL runs, and nothing checks it. It should follow the same rule: the parameterised statement runs in a nested batch, so the caller's scope identity stays NULL and the session value moves on. I still need to check whether the server sends sp_executesql through the same nested-scope path as EXEC or runs its statement inline. Running it inline would wrongly set SCOPE_IDENTITY() in the outer batch. If it turns out to be inline, the server side needs a fix as well as the test.

I'll add one row right after the EXEC row. It uses a real parameter declaration (N'@v varchar(5)', @v = 'e'), so it goes through argument binding and not just a bare string. The expected result is NULL|140. That pins down three things: the insert happened, the increment carried on from 130 by the usual step of 10, and the outer scope saw none of it. The row after it already uses 'e' with IDENTITY_INSERT at 500, and that row's 510 result should still hold. I'll also widen the comment above the test to say that both EXEC and sp_executesql run batches of their own.